Exporting the catalog that is on screen, whether from the Export command or from the library window, freezes the window before any progress appears. The whole tree is first put into the order the view shows, on the window's own thread, and a catalog with a million entries and many folders nobody has opened takes a long time to sort. I want that ordering to happen as part of the background work, with the usual progress window. The exported file must still follow the on-screen order, including the order inside folders that were never expanded.

Today OnExportClicked and the library window's export_catalog callback both build an ExportDialog from CatalogTreeShown(). That call returns the tree in the order shown, and it gets there by sorting on the window thread. Only after that does the dialog's run_work, which is ExportRunner() with its default "Exporting" title, send the export itself to the worker. So the most expensive step for a huge catalog runs in the one place where it blocks everything. The view sorts folders lazily as they are opened, so the folders never opened are exactly the ones that build up this cost.

The fix is to hand the dialog the model's tree as it stands, catalog_model_->Tree(), and move the sorting into the work. I am adding RunOnShownTree, which runs a job through RunInBackground after first sorting, on the worker, the folders not sorted yet. I am also adding a ScreenExportRunner that wraps the dialog's ExportWork in it. I considered making ExportRunner itself sort. But ExportRunner takes a title and serves exports that are probably not of the screen at all, and sorting the shown tree there would be wasted work or plain wrong. A separate runner keeps that distinction explicit. CatalogTreeShown() stays, but its comment should now say it is for tests and benchmarks, and that the window's own saves and exports sort on the worker.

The same window-thread sort happens in SaveServerEdit. A rename on a server catalog takes catalog_model_->SortedTree() and then rewrites the catalog in RunInBackground. It should take Tree() and run through RunOnShownTree, so a rename is written in display order without the pause. The dialog is given a reference to the tree before the work sorts it. That is fine only because the sort reorders children in place, and the export reads the tree inside the work, after the sort.

There is an edge case while the worker reorders children. The view must not open a folder, because that would read or sort the same nodes at the same time. RunOnShownTree therefore has to stop items from being expandable for the length of the work and allow it again afterwards. I need to check that this holds on every exit, including when the work throws.

While I am in this file I also want to split OnNewCatalogClicked, whose lambda has grown long. The part that shows and stores the scanned tree becomes StoreScannedCatalog. It writes a server catalog in one transaction first, then sets root name, file and tree, saves the file if the catalog is not a server one, and clears everything if that save fails before rethrowing. The three warnings about unread folders, deep-scan notes and unhashed files become ShowScanNotes. The behaviour and its order stay as they are. The header needs forward declarations for NewCatalogPlan, ScanReport, DeepScanOptions and HashReport, and this file needs the catalog_model.h include for catalog_model_->Tree().

The test should open a catalog from a file with a nested folder whose children are stored out of order. It should sort by file name and confirm that the inner folder is not expanded. Then it should rename the top folder, which saves the file. After that it should check three things. The saved inner folder lists "1.jpg" first with the renamed full path. The view is expandable again and shows "1.jpg", "2.jpg" under that folder. No prompts were shown.